In the employee picker, pressing Tab on the department tree does not move to the employee list. A keyboard-only user therefore cannot reach the list or the buttons without the mouse. Tab should go from the departments to the list, leave the list again, and continue on to the buttons.

The keyboard test for the employee picker only waits for the window to be exposed. After picking a department in Tree it sets focus on DBGridEh1 directly before pressing Return. That shortcut hides the real problem, which is that nothing proves Tab gets from the tree to the list. The form's constructor sets no tab order. Because the grid keeps tab key navigation on, it probably swallows Tab, so focus cannot leave it for the buttons. The fix belongs in the TfrmEmployee constructor. I turn off setTabKeyNavigation on the grid and chain setTabOrder through Tree, DBGridEh1, cmdAddClient, cmdEditClient, cmdDeleteClient, cmdSelect and cmdClose.

The test should drive the keyboard the way a user would. It presses Tab from the tree, checks that DBGridEh1 has focus, and then presses Return to choose the employee. Key clicks and focus checks only behave reliably on an active window, so the test waits for the window to become active instead of just exposed. Otherwise hasFocus could fail for reasons that have nothing to do with the tab order.